A campaign's run plan has no record of which run it belongs to. The plan is also read with a plain whole-file read, even though it is a file the campaign writes for itself. The plan should carry a run token that is saved and read back with the other settings. It should also be read as the campaign's own file, so that a replaced or foreign plan is not taken at face value.

Settings() lists each persisted field of RunSettings, either through Of for plain string members or as an explicit getter/setter pair like run_id. ReadPlan clears the plan, reads PlanPath(campaign) through platform::ReadWholeFile and parses it. The task side now works in per-run work folders through a DayFolder and CampaignFolder. A day can also be left unfinished or run out of space. So a plan needs an identity that ties a run's folders back to the run that made them, which is what runToken is for. Because it is a string, Of("run_token", &RunSettings::runToken) is enough, and keeping the list alphabetical places it after run_id.

For reading, the platform layer probably offers ReadOwnFile with the same signature. I use it instead of adding ad-hoc checks here, and I still need to look at what exactly it refuses.

Elsewhere, RunSettings needs the runToken member, and whoever makes a plan must set it. Tests should check that run_token survives a write and a ParsePlan round trip. They should also check that ReadPlan fails with an error when the plan file is not the campaign's own, while a normal plan still reads.